Today, when someone confirms an IP setting for a camera, in the GUI dialogs or in the command-line tools (apply, auto-set, discover-set), nothing tells them that the setting datagram carries the camera's user name and password unencrypted. Each confirmation should carry a translated note saying so and advising a password change after commissioning.

The file holds the added-text table kAddedRows. Each entry there is a section, a key and three strings in Japanese, English and Chinese, and the GUI and the CLI look their texts up from it. The CUSTOM_SETTING_WINDOW confirmations today show only CUSTOM_SETTING_MSG1 or CUSTOM_SETTING_MSG2, and neither says that the account travels in clear. I add one row, ACCOUNT_IN_CLEAR, under CUSTOM_SETTING_WINDOW. Every place that asks the question can then use the same translated note. I do this instead of editing MSG1 and MSG2, which keeps those texts as they are and avoids writing the warning twice. I put the row at the end of the table, after the DOCTOR_WINDOW rows.

Elsewhere, PlanDialog and the manual dialog add the note after a blank line. runApply and runAutoSet print it to stderr before confirmChange, and discover-set gains a confirmation of its own that prints it. The dialog tests pin the exact text as the question, then "\n\n", then the note, and the manual dialog test also checks that it contains "unencrypted".